Every modal dialog (MsgBox, OptionsBox, SetupPathForm) repeats the same open-then-delete-on-failure code in Show and a copy of the SC_CLOSE handler. Each new dialog is one more place to get cleanup or the system-close answer wrong. The shared behaviour should live in one place, and each dialog should only state what it does differently.

Today each dialog's Show allocates the object and calls the member OpenOver. If the window cannot be created, the caller has to delete the object itself, and the header comment says so. Each dialog also overrides OnSysCommand to catch SC_CLOSE and answer. MsgBox and SetupPathForm answer 0, while OptionsBox answers selected_. I want OpenOver to take ownership: a static that receives the new dialog and deletes it when Create fails. That way no caller can leak it. MsgBox's Show still needs the pointer afterwards for SwapButtonLooks, and that stays valid only when OpenOver returns true.

For system close, I'd rather not keep three copies of the OnSysCommand override. The base class handles SC_CLOSE, passes other commands to ui::WindowImplBase, and calls a virtual hook whose default is Answer(0). OptionsBox overrides the hook to answer the current selection. Tests should pin down three things. A failed create leaves no live dialog and returns false. SC_CLOSE on MsgBox and SetupPathForm delivers 0. SC_CLOSE on OptionsBox delivers the selection.